Two behaviours of the view panel frame are missing or unverified. Right-clicking on a loaded page should open the program's own browser menu (Back, Forward, Home, Set Base Scene, Full Screen and so on), not the web engine's built-in menu or nothing at all. Also, when the user confirms a snapshot file name in a folder that does not exist, the snapshot fails with no feedback. It should report "Unable to Save Snap Shot" through the frame's status error channel. Users rely on that menu for navigation and scene commands, and need to know when a snapshot was not written.

The frame already sets the viewer's context menu policy to Qt::CustomContextMenu, and the browser menu is built with its items in the expected order. What I need to confirm is that a real right-click on the rendered page reaches our handler and pops that menu. With a web engine view, mouse input is probably delivered to the focus proxy widget rather than the view itself. So the policy on the view alone may not be enough, and the request may need to be caught where the click lands. I'll make sure the context-menu handler, EmbeddedWB1ShowContextMenu, actually shows the browser menu, and that a right-click on the page ends up calling it.

For snapshots, the current flow opens a file dialog and writes a 24-bit bitmap when confirmed. It writes nothing when cancelled, and the existing test checks that no errors are recorded in those cases. The gap is a confirmed path that cannot be written, such as a file inside a nonexistent folder. The result of the save should be checked, and on failure the exact message "Unable to Save Snap Shot" should go to the status errors. That reuses the channel the tests already watch instead of adding a message box, which would also need a modal answer in tests.

Tests should pin down three things. First, calling the handler directly leaves the menu visible, and I hide it afterwards so later triggers in the same test aren't disturbed. Second, after a successful snapshot, answering the next modal dialog with a name under "missing/folder" produces exactly one error with that text. Third, a page is loaded and shown, and a right-button click at a point inside the body is sent to the viewer's focus proxy. The test then waits up to 10000 ms for the browser menu to become visible, because menu display after real input is asynchronous.